In the layer drawing routine, the label placement call, which takes the label candidates from the cache index and places them for the current size and zoom, is written out in full in two places: the single-thread path and the multi-thread path. The two copies have to be kept in step by hand, and a change to one that misses the other would make labels differ between thread counts. Placement should be defined once, and rendering output must stay exactly the same.

Today `drawLayer` builds the label list inline twice, as `placeMapLabels(collectLabelCandidates(cache.index, projection), width, height, zoom)`. Once it goes straight to `drawMapLabels` on the `MapRaster` when `threads == 1`. Once it goes inside the `runParts` worker for `part == 0`, which records into `cache.recorded[threads]`. The arguments are the same in both places, so nothing is wrong yet, but it is a maintenance trap. I could compute the labels once before the branch and pass the vector down. That would move the placement work out of part 0's worker, where it now overlaps with the other parts drawing features, and onto the serial path before any thread starts. So I'll use a local lambda that captures by reference and is only called where the work happens today. Part 0 still places labels concurrently, and the single-thread path stays as it is.

The lambda captures `cache`, `projection`, `width`, `height` and `zoom` by reference. These all outlive `runParts`, and each path calls it at most once. It reads `cache.index`. The multi-thread path already reads it from the part 0 thread today, so that concurrency does not change, though it is probably worth checking that nothing else writes to the index while the parts run. A test should check that the labels rendered with one thread and with several threads match the earlier output.